When a key press arrives without a native keycode, the scan code lookup only recognises the sixteen keys of the hex keypad block (1234, QWER, ASDF, ZXCV); every other letter or digit, such as G, M or 0, reports -1 and is lost. All Latin letters and digits should map by name to their usual PC scan-code positions. Escape and non-ASCII letters such as Ä should still report -1.

Right now ScanCodeOf has a name-based fallback for when the native code is 0. It covers only the sixteen keys in kKeys and returns -1 for anything else, which the current test checks with Qt::Key_G. That made sense when only the keypad mattered. But a program that reads other keys gets nothing on a platform that supplies no native codes, while the same key works where X keycodes are present. I want the fallback to cover all of A–Z and 0–9. The PC set-1 codes do not follow alphabetical order (G is 0x22, M is 0x32), so a range formula on the Qt key value would be wrong for letters. The existing sixteen-entry table suggests a natural fix: extend it to a full letter table. Digits 1–9 run from 0x02, and 0 comes after 9 at 0x0B.

I am deliberately not extending the name fallback to Escape or punctuation. Escape still gives 0x01 through its X keycode 9, but without a native code it should stay -1. Qt::Key_Adiaeresis must also stay -1, so the lookup has to reject anything outside the ASCII letter and digit ranges instead of folding or approximating. The keypad loop stays as it is, including the native-38 cases with the second argument false, so the keypad behaviour does not change. I am renaming the test to reflect its wider scope. It should pin 0 at 0x0B, G at 0x22 and M at 0x32, with Escape and Ä at -1.